When an alarm without a message fires, the desktop notification reads "Alarm at " plus the raw stored time, in English only. The rest of the program's messages are becoming translatable. This text should follow the user's language, and its time should be in a translatable readable format.

Right now WindowRegistry::alarmFired builds the notification text by appending event.time to a fixed English string whenever event.messageLine is empty. A translation file can never reach that text. Plain concatenation also leaves no room for a language that puts the time before the words. Many of the other user-facing strings are being moved to the "Messages" and "DateTime" contexts, and window titles now go through readableForm. This notification should match them.

I'll use QCoreApplication::translate("Messages", "Alarm at %1") with an argument for the time, because translators can then move the placeholder. I parse event.time with "HH:mm:ss" and format it through readableForm, marking the format with QT_TRANSLATE_NOOP in the "DateTime" context. That means including core/state/translated.h. If event.time does not match that pattern, QTime::fromString gives an invalid time, and I still need to check what readableForm prints for it. Messages the user wrote pass through untouched, and the Snooze minutes logic stays as it is. A test should pin the untranslated notification text for an empty message, and the user's own message should still come through unchanged.